When the application asks the operator for a value in a prompt, such as a required field during an insert, a long answer is silently cut at the text box's built-in length limit. The program then acts on a value the operator never typed. Any answer, whatever its length, should come back whole, so that later validation can check it instead of it being truncated without notice.

Today `inputBox` calls `QInputDialog::getText`, passing the title, prompt, echo mode and default text. That convenience call builds its own `QLineEdit` and gives me no way to reach it. The line edit keeps its default maximum length, so anything longer is dropped before `textValue` ever sees it. The same cutting happens in the grid's cell editor, and that editor needs the same lift. Copying from the grid should also take each cell's full text rather than the displayed data, so nothing is cut along that path either.

I build the `QInputDialog` myself. I set the title, label, `TextInput` mode, echo mode (Password or Normal, as before) and default text. Then I find the child `QLineEdit` and raise its max length to `std::numeric_limits<int>::max()`. Setting the input mode first should make the line edit exist. I still guard the `findChild` result, because if it is null the dialog simply keeps the old behaviour. A rejected dialog still returns `nullopt`, and an accepted one returns `textValue()`. A test should feed an answer longer than the default limit, for example to an insert's required field. It should confirm that the answer is checked by the column's validation, or stored whole, and never quietly shortened.